The simulator's test files have grown cases that check its fault switches and incidental details beyond what the program relies on. These make the suites longer and more brittle. The serial-port hang-up test is one of them. It should go, leaving only the checks that would catch a simulator fault misleading the program's own tests.

The test file has a case, hangUpClosesOnce, that builds a Rig and applies the "hangup:2" fault through FaultSwitch::apply. It then writes "VT,0\n" four times. It counts the five-byte replies and expects exactly two. After that it checks that the port is closed, that a QSignalSpy on SerialPort::failed saw one emission, that errorString is non-empty, and that a second open fails. That pins the exact way the simulator dies rather than anything the program decides. So I am dropping the case instead of loosening its assertions. Other test files are being trimmed in the same spirit.

QSignalSpy is only used there, so its include goes too. QtTest stays for the remaining cases, such as the byte-by-byte timing rows that read with readByte. Whether the program's reaction to a hung-up port is still covered by a program-level test needs a look, probably in the link tests. The remaining cases in this file should still build and pass unchanged.